Tests that wait for an answer through the test journal's helper can hang until their deadline, or fail, when the answer comes from a write copy that only ends in the periodic pass. That pass is driven by the server's loop, and nothing in the test drives it while the test waits. On a busy machine any copy can outlast its request's turn. The shared wait should let that pass run so such answers still arrive. Fixtures should also release what is under way before tearing down.

Right now `answer` in JournalTest sends the request with `exchange`. If it gets back "[]", it loops on `inbox(peer)` until something arrives or a `test::Deadline` passes. That covers answers relayed from a sibling service, which only need more turns. It does not cover a copy's answer, which comes from the periodic pass that ends a copy once it outlasts its request's turn. In the server, the loop calls `api_fdb_write_routine`, but the test never does, so the inbox can stay empty up to the deadline. CoreLink's `write` and ApiVarTest's `answer` repeat this loop, and ApiVarTest's version uses `wait` instead. I'll pull the loop into one helper, `awaited(peer, got)`, that returns got at once when it isn't "[]". Otherwise it calls `api_fdb_write_routine()` and then `inbox(peer)` each round until something arrives or the deadline passes. All three callers use it, so there is a single place that mirrors the server's loop. The bound stays a clock deadline, not a count of looks.

Since tests now run the copy passes, copies and jobs can still be under way at teardown. Every fixture that uses the api should call `api_free()` before `JournalTest::TearDown()` and before the database goes. That means ApiTest and AlarmTest, plus CoreLink after `var_free`. ApiBackup's own call probably goes away because its base now makes it. A test should pin down that a write answered only by the periodic pass reaches the peer within the deadline.